Candle-lighting and related times should appear on the eve and day of the holy days of rest, not only on weekly Shabbat. Today a holy-day record cannot say whether it is a rest day. Standard holy-day files should behave correctly without edits, and a file should be able to override that per record.

Today a HolyDayRecord carries its name, day number, readings and maftir, but nothing says whether the day forbids kindling fire and has candles on its eve. The month's feast times are meant to come from the occasions on each date, so they need a per-record rest flag. I am adding restDay to the record. It is filled in ReadHolyDays from an optional "restday" key, and DefaultRestDay decides when the key is absent. I could match names wherever times are computed, but a flag set at load time lets a user's file mark its own or renamed days, while existing files keep working through the default.

DefaultRestDay matches names exactly. Yom T'ruah, Yom Kippur, Shemini Atzeret, Simchat Torah and Shavuot are always rest days. Sukkot counts only for day numbers up to 2. Hag HaMatzot counts for day numbers up to 2 and from 7 on. Any other name, or any spelling that differs, gives false. An explicit key goes through LeadingNumber, so "0" turns the flag off and any number that rounds to nonzero turns it on. Text such as "yes" reads as 0, and so as false, which is probably worth noting in the file documentation. The month composition also has to build its times from the table. Tests should pin down Sukkot days 2 and 3, Hag HaMatzot days 2, 3 and 7, and an explicit "restday" of 0 or 1 overriding the default.